The user feed and the comment list each carry their own copy of the alternating row-tint logic. Each copy finds a row's index by identity among the data source's objects and paints the "bg" element in one of two colours. The copies can drift apart. I want a single shared place for row tinting, so both screens keep identical striping and the colours live in one spot.

Right now ZMRUserFeedController::documentWillLoadDataObject first calls the feed document controller. It then looks up the "bg" element and takes the data source's dataObjects(). It walks them, comparing each dictionary pointer with the row's, and sets the background-color to "#f7e3db" for an odd index or "#f8ece5" for an even one. It quietly returns if the element, the objects or the row's dictionary is missing, or if the row isn't found. ZMRCommentListController has the same rule, exposed as kEvenRowColour, kOddRowColour and indexOfObjectIdenticalTo. Its header comment stresses that the match is by identity, so two comments with the same text are two rows, each with its own colour.

I'll move this into a shared ZMRRowTint helper. It takes the document, the row and a possibly-null objects pointer. The feed controller only has to pass dataSource()->dataObjects() or null, and it no longer needs the DOM includes. The comment list drops its constants and index helper and points to the new header. Its .cpp probably needs the same rewiring, which I still need to check. Tests should pin down: even and odd colours by position; identity, not equality, for duplicate entries; and no change when "bg" is absent, the objects are null, or the row isn't among them.